The overview strip beside the log text shows where rule hits sit in the whole file, but today it only displays them. It should also be a way to move around. Clicking a spot on the strip should scroll the text so the matching line sits in the middle of the view. Dragging with the first button held should keep scrolling as the pointer moves, up to the top of the file. In long logs this lets someone jump straight to a coloured hit instead of paging through thousands of lines.

The overview widget maps each row of its height to a proportional range of log lines and paints the rule colour there. In the test fixture, rule_at_row already reports which rule, if any, colours a given row. Nothing ties button or motion events on the overview back to the text widget's scroll position. So the strip is a picture, not a control. I need the overview to take button presses and button-1 motion. Each event turns the y coordinate into a line using the same proportion the drawing uses, and asks the text widget to centre that line. Centring means top_line plus half of page_lines. The text widget should clamp at both ends, so a y near 0 gives top_line 0 and not a wrapped unsigned value.

Reusing the drawing's row-to-line mapping matters. If the two differ by even a row, clicking a coloured mark would land beside the hit. One row covers about total/height lines, so the test allows that much slack, plus one. The widget also has to ask for button-press, button-release and pointer-motion events, or GTK never delivers them. Motion should act only while button 1 is held. Checking the state mask is simpler than tracking press and release myself.

The test loads 5000 lines with one red hit on line 4000. It checks that the row at 4000/5000 of the height is red and that a row three pixels above is blank. It then sends a synthetic press at that row and expects the centred line to be within one row's worth of 4000. Finally it sends a motion to y 0 with BUTTON1_MASK set and expects top_line to be exactly 0, which pins down the clamping.